Two test suites that drive the fake RAS library, the modem connection tests and the dial-up tests, each carry their own copy of the code that loads rasapi32.dll and looks up the FakeRas_* hooks. The copies have already drifted: one binds Fail and the other does not. The binding should live in one shared place so every suite that uses the fake gets it the same way.

Today ModemConnectionTest::SetUp calls LoadLibraryA on "rasapi32.dll" and asserts the module is non-null. A local Bind template then fills a local TFakeRas struct with Reset, AddEntry, AddConnection and Calls, and the test asserts Reset is non-null to catch the case where the system DLL was loaded instead of the fake. DialUpTest does the same thing and also binds Fail. I want one TFakeRas, declared in a header next to the fake (tests/transport/fakeras/FakeRas.h). It should expose the full set of hooks, Fail included, and a Bind() that returns whether the fake was found. Then each fixture is reduced to one ASSERT_TRUE(Fake.Bind()) with the same message as before.

I put this in a shared header rather than a common base fixture because the two fixtures differ. This one swaps in a TMemoryRegistry, while DialUpTest wires up OnActiveConnection callbacks. Bind() has to report failure both when the library does not load and when the exports are missing, since either means the real DLL or none was picked up. Fake.Reset() still runs right after the check, and the existing tests should pass unchanged. The remaining use of the fake in this file needs a check against the shared struct's member names.